The accept loop takes only one waiting connection per turn, so a burst of clients arriving together waits through several poll and reap cycles. Each turn should drain every pending connection at once, and accepting from an empty queue should return nothing rather than hang.

Today TcpListener::listen only calls ::listen, so the listening descriptor stays blocking. accept calls accept4, and with nothing queued that call blocks. The loop therefore has to pair each accept with a waitForConnection poll. To take every waiting connection in one turn, accept has to be able to say "nothing more" instead of stalling. I'll set O_NONBLOCK on the listening descriptor inside listen, using F_GETFL then F_SETFL, and report failure of either call as a false return. In accept, EAGAIN or EWOULDBLOCK becomes a nullptr return, checked before the resource-shortage path. Because I pass only SOCK_CLOEXEC to accept4, the accepted sockets do not carry O_NONBLOCK. Connections still block, which is what the per-connection code probably expects.

The accept loop probably needs to keep calling accept until it gets null. Existing tests that call accept right after connect need a waitForConnection first, because the connection may not be queued yet. New tests should check three things: an empty accept returns null, the accepted socket is not non-blocking, and 20 queued clients are all started in the first turn.